The update check and download give poor feedback. When the release site cannot be reached, a check the user asked for ends without a word. When a download times out, the failure box repeats Qt's "Operation canceled", as if the user had cancelled. When the user does press Cancel, they still get a failure box. After a successful download, Torvane quits with no notice. The progress dialog also has no title. Users need to know what happened. A failed check should say the site was unreachable. A silence should read as "The server did not answer." Cancelling should stay quiet, and before closing, Torvane should say that the new version was downloaded.

Today the updateFlow data expects no box at all when the check request hangs or when the check endpoint is refused for not being https. AutoUpdater just emits finished there, even when the user asked for the check. A download that hangs ends in the generic failure box. Its text comes from the reply's errorString, which for an aborted or timed-out transfer is Qt's "Operation canceled". The cancel row expects that same failure box. Rows with a successful install expect only the offer box, and the test infers an install from answerYes together with a single expected box.

The root issue is that Qt cannot tell a timeout from a user abort: both arrive as a cancelled reply. In the updater I map OperationCanceledError and TimeoutError to "The server did not answer." I also record separately that the progress dialog's Cancel was pressed. Then a real cancel ends quietly, and a timeout gets an honest message. Closing the progress dialog itself emits canceled, so I disconnect it before closing, or every finished download would look cancelled. A failed check goes through a common failure path that shows a box unless the check is silent. The https refusal takes the same path, so it now carries its refusal text instead of vanishing.

The test expectations follow from this. The hanging check now expects the unreachable box followed by the server-did-not-answer line. I turn the refused-endpoint row into a silent one, to pin down that a silent check stays quiet even on failure. Both install rows now expect a second box saying version 2026.8 was downloaded and that Torvane closes. The download-hangs row checks the full timeout text, not just the failure prefix. The cancel row expects only the offer box.

The install check in the test can no longer count boxes, because an install now produces two. I key it on whether the closing message is expected. That keeps the checks on the saved installer file and the quit count correct. In the cancel branch I also assert that the progress dialog's window title is "Update". Elsewhere, the window test that clicks the update button now sees an "Update" box, because its check cannot reach the site. That test's box list has to shift by one to match.